Every element page (the resistor/conductance page, the capacitor/inductor page, the linear-domains source page and others) keeps its own copy of the same plumbing. That copy holds the wizard pointer and parameter set, a Rebind method, an owned snapshot array, the drawn symbol and its text, and a caption-with-unit helper. Each concrete wizard (CResistorWizard4, CConductanceWizard4, and so on) also rewrites the same edit/clone/write/initialize/convert overrides. This duplication drifts between families and makes fixes tedious. I want the resistor/conductance header reduced to what is specific to that family, with behaviour unchanged.

Right now CPropPassiveResAndCon derives straight from CTBPropertyPage and keeps its own state. It holds m_pWizard and m_pParams (the cookie of request 23) and an owned CPtrArray of snapshots, which the destructor frees with DeleteSnapshots. It also keeps a heap-allocated CTBDrawSymbol with its m_strSymbolText, plus Rebind, GetParams, GetSnapshots and a protected DescriptionWithUnit. In OnInitDialog it copies the element name and show-name flag, fetches the language-dependent symbol text and lazily builds the symbol. OnApply writes the name back. The capacitor/inductor page and the linear-domains source page carry nearly identical copies of all of this. So the cause is plain duplication with no shared base, not a bug in one place.

I'm going to make the page derive from TElementPage<CPassiveResAndConWizardBase4>. That base owns the wizard pointer, params, snapshots, symbol and symbol text, and therefore the destructor too. The page keeps only its family data: the old characteristic block, the axis labels, the look-up flag and the checkboxes. The wizard-and-params constructor forwards to TElementPage(kResAndConTemplate, wizard, params) and still calls SetLayout. I'm also adding a constructor that takes a DWORD_PTR cookie and turns it into a holder through HolderFromCookie, so callers holding a raw cookie don't cast by hand. The name-and-symbol setup in OnInitDialog becomes a single call to qv::pages::LoadNameAndSymbol. DescriptionWithUnit moves into the shared characteristic_description header under framework, instead of the passive one. Snapshot handling comes from snapshot_lists. I'm choosing a templated base over a plain base class holding a CWizardBase4* because the pages use family-specific wizard methods, and the template keeps m_pWizard strongly typed without casts.

For the wizards, CResistorWizard4 and CConductanceWizard4 become thin subclasses of TCharacteristicWizard. Its parameters are the page type, the derived wizard (CRTP, so Clone and the page accessor return the right types), the family base and a steps struct, qv::passive::ResAndConFamily. The steps struct is only forward-declared in the header. Its definition lives in the .cpp together with the family-specific edit/convert/write logic. Because of that, I'm declaring the two instantiations extern template in the header and instantiating them explicitly in the .cpp. Otherwise every includer would try to instantiate against an incomplete type. The copy constructors forward to TCharacteristicWizard(other).

There are a few edge cases. The default constructor used by the runtime-class factory must still leave the wizard and params null. OnApply still returns FALSE when m_pParams is null, and OnInitDialog still tolerates a null m_pParams. The symbol must still be created only once if OnInitDialog runs again. BEGIN_MESSAGE_MAP still names CTBPropertyPage as the base, which is probably fine if TElementPage adds no message map of its own, but it needs a look. Serialize and the page block layout must not change, because older files depend on it.

Other code has to follow. Callers of Rebind, GetSnapshots and the wizards' GetPage/m_pPage need checking against whatever the template exposes. The capacitor/inductor and linear-domains families get the same treatment in step, so the shared pieces are exercised by more than one family at once.

Tests should pin down a few things. Opening and applying a resistor and a conductance page must give the same element name, show-name flag and symbol as before. Cloning a wizard must yield the derived type with independent snapshots. WriteSimDescr output must stay byte-identical for linear and nonlinear forms. Converting old wizard-3 data, and loading an old page block with its characteristic block, must still round-trip. Destroying a page must free the snapshots and the symbol exactly once.